The NSF player only handles VRC6 expansion audio. Files that use VRC7, MMC5, Namco 163 or Sunsoft 5B sound play with those channels missing. All of these chips should be synthesised, and the NSF screen should list the chips a file uses. FDS is out of scope for now.

Right now the NsfHeader comment says only bit 0 of the header's expansion byte is meaningful, and the only query is vrc6(), which tests bit 0. The board and the audio renderer work from that single bit. To support the other chips, callers need one value that says which chips the player should actually synthesise. That set is VRC6, VRC7, MMC5, N163 and 5B: bits 0, 1, 3, 4 and 5, which is the mask 0x3B. FDS (bit 2) and the two reserved high bits are left out. I'll add soundChips() returning expansion & 0x3B. This is better than a list of per-chip booleans, because RenderAudioBlock can then take a single ExpansionChip bitmask instead of withVrc6. vrc6() stays for any existing callers.

The header comment should say the byte holds ExpansionChip bits. Some things have to change alongside this. The NSF board installs write handlers for each chip: high writes for VRC6, VRC7, N163 and 5B, $5000–$5015 for MMC5, and $4800–$4FFF for the N163 data port. The screen also gains a chips line. The screen test should cover the reserved bits (0xFF) naming nothing extra, 0x3B, and an empty line when the byte is zero.